Ghost (echo) removal places the echo's level badly on soft pictures. The polish pass scores candidate settings on the whole picture by summing gradient magnitudes along lines. On a gentle ramp that sum cannot tell a clean ramp from a ramp plus a shifted copy of itself, because both rise by the same total. The polish therefore has nothing to pull the level toward the right value, and residual ghosting stays on smooth content. The polish should tell a ghosted ramp from a clean one so that echo levels on soft pictures come out closer to right.

The held-out score's exact criterion runs each line group through the candidate steps. It then adds Huber of the scaled neighbouring-pixel difference across the width. PolishOnPicture builds one of these scorers over every line of the picture in groups of kHeldOutGroup and polishes the chosen settings against its Exact value. After that, SettingsFor is rerun and the held-out stages keep their veto. The criterion is essentially an L1-like total variation. On a monotone ramp, total variation equals the end-to-end rise, however the rise is split up. An echo that shifts a copy of the ramp spreads the rise over more pixels but keeps the sum the same. So the score is flat in the echo level exactly where soft pictures need guidance.

What fixes this is a concave penalty per pixel, one that favours gradients gathered in one place over the same total spread out. I raise each Huber term, offset by one, to a power below one. Adding one keeps the base positive and smooth near zero, where a bare square root would have an infinite slope. I add a power argument to HeldOutScore, defaulting to 1, and store it as power_. When power_ is exactly 1 the loop is the old one, so existing callers keep their scores bit for bit and skip the cost of pow. I could have changed Huber itself, but that would also move the held-out veto and every other caller. The concavity only belongs in the polish, so only PolishOnPicture passes the new constant, 0.5.

The member order needs care. power_ sits between group_ and count_ so that the declaration order matches the initializer list. Note that the non-unit branch adds 1 to every term. That does not shift each group's score by a constant that is the same across candidates on the same picture, because the one is added before the power is taken, so it can change comparisons. Still, absolute values from this scorer are no longer comparable with power-1 scores, and no caller should mix them.

The estimate evaluation now also gathers the fit's reduction and reports its 10th percentile next to the estimate's. This shows whether the polish closes the gap on the hard tail. A test should check that with power below 1 a ramp plus its shifted copy scores worse than the clean ramp, while power 1 scores them equally. It should also check that the default-argument path matches the previous scores.